The archive attribute check cannot yet be run from several threads at once. Workers that compress files ahead need to ask whether a file changed since it was last archived, while the run's own thread resets and flushes records. The store's index is shared without any guarding. The check also reopens the file by path even when the caller already has it open and has its stamp in hand. Make the check callable concurrently and able to use the already-open file.

Today `ArchiveAttributeStore::Recorded(path)` reads the xattr by path with `getxattr`. If that read fails, it falls back to the lazily loaded `index_` map through `loadIndex()`. `Reset` and `Flush` also touch `index_`, `loaded_` and `dirty_`, and nothing serializes any of it. With workers checking files alongside the run's thread, two threads could load the index at once, or one could read the map while another erases from it. I'll add a `std::mutex` member and take it in `Reset` and in `Flush`. In the lookup I'll take it only around the index fallback. The xattr read touches no shared state, so it can stay outside the lock and workers don't queue up on the common path.

Workers already hold the file open and have its stamp, so I'll give the base class an `IsSet(path, fd, now)` that compares against a stamp passed in. It asks a new virtual `Recorded(path, fd)`, which by default ignores fd and calls `Recorded(path)`. The store overrides it, and both overloads go through one private `lookUp(path, fd)`. That helper uses `fgetxattr` when fd is 0 or more and `getxattr` by path otherwise. The index is still keyed by path, so that fallback is the same either way. Tests should cover a stamp read through an fd matching the one read by path, an index-backed store answering the fd overload, and concurrent `IsSet` calls racing a `Reset` and `Flush`, preferably under a thread sanitizer.